Several test files each carry their own small routine for reading a whole file into a string: ifstream plus stringstream, or istreambuf_iterator, sometimes opened in binary mode and sometimes not. The tests should share one whole-file byte reader, so that file contents are compared the same way everywhere and the copies go away.

Today ReadData in the JSON round-trip tests opens TARVELIN_TEST_DATA plus "/json/" plus the name with an ifstream in binary mode. It checks that the stream opened with EXPECT_TRUE, then copies rdbuf into a stringstream. The JsonWriter test, the ErrorApp Log helper, the SevenZip and FileReplace fixtures, and the network namespace test each repeat a variant of this. The /proc reads in the network test do not even ask for binary mode. I move all of these onto test::ReadFileBytes, which lives in support/file_bytes.h, and drop the now-unused fstream and sstream includes wherever nothing else needs them. The SevenZip and FileReplace files still write with ofstream, so they keep fstream.

In ReadData I still want a clear failure that names the missing data file. I can no longer test the stream directly, so I check std::filesystem::is_regular_file on the path first and then read. What ReadFileBytes does for a file it cannot open still needs a look; I probably want it to return an empty string, as the old stream code did. The tests themselves should keep their current assertions: exact CRLF bytes, embedded NULs, and empty files.